The target editor model applies every editing rule for targets and combinations without a window, but saving is still left to each window. As a result, which file gets written, and how much of it, cannot be checked in a plain unit test. The wanted behaviour: the settings table writes the settings file whole. An open result list rewrites only its header, unless a removal has shifted the result blocks of every record, in which case the whole list is written. A missing list file is left alone. This should be verified byte-exact so that records are never corrupted.

The model already handles the table in memory. Removing a target shifts the header's targets and each record's result blocks one slot down, and renumbers the combinations. What happens afterwards on disk belongs to whichever window drives it. That splits one rule between two places: after a removal, every record has changed, while after a rename or a limit change only the header has. I want the model to make that decision and return the write result, so the settings window and the list window each just call it. The defaults dialog can then forward to `m_modell.schreiben()` and ignore the result, since the settings file is written whole and a failure is not reported there.

The rule I am putting in the model is simple. For `TargetTable::Defaults` it calls `WriteEinstellungen` on `ZintDat.KfgDateiPfad`. For the open list it calls `WriteErgebnisliste` when blocks were shifted, and `WriteErgebnislisteKopf` otherwise, both on `ZintDat.ErgDateiPfad`. I rely on `m_bloeckeVerschoben` to record that a removal moved blocks. I still need to confirm it is set on removal and that nothing else leaves it stale. One option is to always write the full list, which would be simpler. But it would push any in-memory record state to disk even when the user only touched the header. Writing just the header keeps the records exactly as they are stored.

The tests must pin this byte-exact, because a wrong slot count or a shift error would only show up as a corrupt file.

For the removal case, I build a list with six named targets and two records, read it in, remove target 2 and write. I then compare the file against an expected image that I shift by hand: header targets 3 onward move down one, the freed tail is zeroed with combination targets set to -1, and each record's blocks from 3 to 14 move down one, with block 14 cleared. Building the expected bytes independently through `fixture::ergListe` is the point. Reusing the model's own shifting would prove nothing.

For the header-only case, I change a record in memory only, rename target 0 and write. The file must equal the original bytes with just the first `sizeof ErgKopf` bytes replaced. That shows the changed record stayed as it was on disk. I also read the name back at byte 180 to anchor the field position. Pointing the path at a list that does not exist must return 0 and must not create the file, which covers the missing-file edge. Finally, for the defaults table, removing target 1 and writing must leave the settings file equal to `CnfDat` byte for byte. The shifted name "Luftpistole Meister" in slot 1 confirms the removal happened before the write.

These tests need a temporary folder, the list builder fixtures and the file I/O helpers, so the test includes grow accordingly. Alongside this, the window tests for both table editors will want the same small helpers for showing a window, clicking a list row and reading the selection. I am moving them out of the combination window test into a shared header. Showing becomes a function that returns whether the window got activated, so callers wrap it in `QVERIFY` instead of failing inside a helper.